After a run, the status bar shows the entry and duplicate counts for the filtered list. If I undo that run from the review window, the counts stay, even though the list on disk is now the unfiltered one again. The status bar should say the run was taken back while the unfiltered list is in place, and show the run's counts again when a second undo brings the filtered list back. It should only do this if the main window still shows that list and no new run is under way.

Today Form1::ShowReport opens the review window with ShowReviewWindow(this, report, path, *boxes_) and hears nothing back from it. Any undo done in that window leaves SBARPanels showing counts for a list that no longer sits under that name. The review window is getting a callback that fires after every undo that swapped the files, with a flag that is true when the unfiltered list is back. I'll pass a lambda that calls a new Form1::ShowUndone. The lambda captures path and copies report.entries and report.duplicates rather than the report itself, because the report reference probably won't outlive ShowReport.

The review window stays open on its own, so by the time an undo happens the main window may have moved on. It might be running something else, or its file label might name another list. So ShowUndone returns early when busy_ is set or FileLabel() differs from path. Otherwise, when the unfiltered list is back, panel 0 reads " Rückgängig gemacht " and panel 1 is cleared. When the filtered list is back, I reuse ShowCounts, which also resets countsChanged_. A test should check both undo parities and the two skip conditions.